The embedded host has no way for a plug-in to ask when a file was created, modified or accessed. A plug-in that reads a cache file, such as the MDD deformer, cannot tell whether the file was rewritten or replaced since it last read it. It therefore either rereads the file every time or keeps stale data. The host should report a file's time and give enough detail to spot such changes.

The host header already offers file operations such as GeFKill, GeFCreateDir and a FileIdentity for telling files apart whatever name they are reached by. It has no file-time query, so a plug-in like the MDD deformer has nothing to compare against when deciding whether to reload its cache. I plan to add a GeGetFileTime call that takes a GE_FILETIME_* mode, meaning created, modified or access. The result goes into a small time struct holding the calendar fields in UTC. Timestamps in whole seconds cannot tell apart two writes that happen within the same second. So I also store nsec and the file size as host additions, and equality compares every field. That lets a caller simply test old != new, with no diffing logic of its own.

The call returns false when the file does not exist. I also want it to return false for a folder and for a null out pointer, and the test should check all of these. It should confirm that the size is 3 for "abc" and that the year is at least 2000. Two reads of an unchanged file must compare equal. After rewriting the file as "abcdef", the size must be 6 and the time must differ from the first read. The platform implementation is in the host sources and still needs writing, including how it reads nanosecond mtime on each OS.